The accounting export's order lines do not add up to the invoice amount. Each line should carry what it actually counts in the total, with headings, package members and texts counting nothing. The order discount is missing and should appear as lines of its own. Because the accounting system books VAT by line, the discount has to be split: the part taken from lines that hold VAT goes under the VAT code, and the rest goes without it. Otherwise the vouchers do not balance and VAT is misstated.

Today `orderAmounts` works out the subtotal, the order discount and the VAT. For VAT it sums `vatPart` of each line's amount. It also sums `exemptVat` from the gross figure of the lines a percentage discount leaves alone. With a percentage, the discount's VAT share is taken from `vat - exemptVat`. With a fixed amount, the VAT share is in proportion to `vat / subtotal`. What it never exposes is how much of the discount, in kroner, falls on VAT-holding lines. The export needs that figure to split the discount line. The export also needs each line's contribution to the sum, and today that logic lives only inside the loop, which skips `showsNoAmount` lines.

I add `countedLineAmount`, which returns 0 for the no-amount types and `lineAmount` otherwise, so the export counts lines exactly as the total does. Inside the loop, next to the VAT sums, I accumulate `withVat`, the VAT lines' amounts, and `exemptWithVat`, the same gross those lines feed into `exemptVat`. For a percentage, `discountOnVatLines` is the figure applied to `withVat - exemptWithVat`. For a fixed amount, it is the discount scaled by `withVat / subtotal`, and only when the subtotal is nonzero, mirroring the existing guard. Otherwise it stays 0. Reusing the loop's own filters keeps the split consistent with the VAT already computed, rather than having the export re-derive it. I round the result to øre, and the export takes the non-VAT part as the rounded difference so the two parts sum to the discount.

Tests should pin down two cases. A -10% discount gives a discount of -15 and a VAT part of -10, because the driving line is untouched and the VAT-free line holds none. A -35 amount gives a VAT part of -30, since 300 of the 350 holds VAT.